The diagnostics sheet and the dashboard each define their own card styling: the rounded shape, its fill and outline, the background gradients, and the loop that puts a divider between rows. These copies already differ. The sheet's gradient has two stops and the dashboard's has three. Nothing keeps them in step, so any tweak has to be repeated by hand. I want one place to define the card surface, the outline, the gradients and the divided-row layout, and I want both screens to draw from it. The sheet should look the same as it does today.

Right now `DiagnosticScreen::body()` builds everything inline. It makes a continuous-corner `RoundedRectangle(8)` card, fills it with `Color::white.opacity(0.08)`, and strokes it with `white.opacity(0.12)` at width 1. Its background is a two-stop `LinearGradient` that runs from top leading to bottom trailing. The rows come from a `ForEach` over `DiagnosticInfo::items()`. For each item it asks `dividerFollows(item, items)` and, when that returns true, wraps the row in a `Group` with a `Divider` tinted `white.opacity(0.12)`. The dashboard has its own `dashboardGradient()` and re-exports `dividerFollows` through a using declaration. That is how `DividerRule.hpp` ends up shared across modules, even though it is diagnostics-owned.

I'm moving these into a theme layer. The surfaces header will provide `cardShape()`, `cardOutline()`, `sheetGradient()` and `dashboardGradient()`. A `dividedRows` helper will take the items and a row builder, and it will own the rule for where dividers go. The diagnostics screen then only says "these items, rendered as `DiagnosticRow`". It no longer needs to capture `items` in the lambda. The dashboard calls `theme::dashboardGradient()`, and its header drops both the `DividerRule.hpp` include and the `dividerFollows` re-export. Keeping two gradient functions instead of one matters. The sheet and dashboard really do have different stops, so merging them would change how one screen looks.

Any dashboard code that still calls `dividerFollows` needs a look, because it should move to `dividedRows` too. A test should pin down four things. No divider follows the last row. Exactly one divider sits between each pair of rows. A single item produces no divider. An empty list produces nothing. The theme values should also match the old literals: corner radius 8, a continuous corner style, a 0.12 stroke at width 1, and the gradient stops.